Several dialogs still give their widgets placeholder member names such as Button1, BitBtn2, Chart1, StringGrid2, PageControl1, CheckBox1 and TreeView1. This holds for the heart-rate/lactate import dialog, the Lactate Scout dialog, the CPET reader window and the CPET diagram page. Code and tests that click "the OK button" or drag lines on "the chart" have to know which number means what, so they are hard to read and easy to get wrong. Each of these members should have a name that says what the widget does. Behaviour, captions and object names must stay as they are. The import-form tests must keep passing.

In the import-form tests the widgets are reached through numbered member names. On TFImport, Button1 loads the HRM file and Button2 reads the Lactate Scout. BitBtn1 is OK, BitBtn2 is Cancel (the test has to note "Abbrechen" beside it), and Chart1 is the raw-data chart where the load lines are dragged. On TFLactateScoutForm, ComboBox1 picks the port, Button2 connects, Button1 downloads, TreeView1 holds the tests and BitBtn2 confirms. On TFViaSysReaderMain, PageControl1 holds the tabs, StringGrid2 is the step table, CheckBox1 is "Achsen gleich skalieren" and Chart1 is the time chart. On the CPET diagram page, sBitBtn4 is the slope-control button. None of these names says what the widget does. That is the whole problem: the code works, but every reader has to look up the numbering.

I am giving the members descriptive names. On the import dialog these are btnLoadHrm, btnReadScout, btnOK, btnCancel and RawChart. On the scout form they are cbPort, btnConnect, btnDownload, TestTree and btnOK. The CPET reader gets Pages, StepTable, cbEqualScale and TimeChart, and the diagram page gets btnSlopeControl. The scout form's labels, image and log button also get clear names (lblVersion, lblSerialNumber, lblFreeMemory, DeviceImage, btnLog). I am leaving the Qt object names alone: the forms still pass "Button2", "TreeView1", "PageControl1", "StringGrid2" and "CheckBox1" to named(). Anything that finds widgets by object name probably relies on those strings, for example findChild lookups, style sheets, saved layout or translation keys, and I don't want to break it. Only the C++ identifiers change.

I considered a second option: keep the old members and add reference aliases beside them. I decided against it. Two names for one widget is worse than either name on its own, and these members are only used inside the project, so one clean rename is simpler. I am also not renaming everything that has a numeric name. ComboBox1/2/3 and CheckListBox1 on the CPET reader, SeriesHF, ATLine and LEDLabelTimer2 stay as they are, even though the tests talk about them too. Those others can follow later.

What else changes: the form sources, where members are declared, created, connected and laid out. The scout form's constructor and destructor read and write cbPort for the port settings. The CPET reader's combo-box handler blocks signals on cbEqualScale while it clears it. The other places that touch these members need the same update: the scout-form tests, the import-form tests, and the main window's wiring of the CPET page's slope button. I still need to grep the whole project for the old identifiers. Anything I miss will fail to compile, which at least makes it easy to find.

There is one edge case to watch. The import dialog and the scout form both have a member that will be called btnOK, and both tests click it. Each is scoped to its own class, so there is no clash. I just have to be careful that the test casting to TFImport and the one casting to TFLactateScoutForm each press the right dialog's button.

The tests need no new assertions. They should pin down that behaviour is unchanged while going through the new names. Loading the HRM file still gives 109 drawn points. Dragging the lines on RawChart still lands near 1320 s and 200 s. Pressing btnOK still gives 110 raw samples. Pressing btnCancel still leaves the test rejected and unchanged. StepTable still has one more column than there are steps. Checking cbEqualScale still makes the two axis ranges equal, and choosing a new combo entry still clears it. Switching Pages to index 1 still shows the value grid.